The Merik column route is defined twice, once for Sarvel and once for Tolvani, as identical hand-built formation rows. Any tweak to frames, timing or turn looping has to be made in both places, and they can drift apart. The route should have a single definition that both stages use.

Right now kSarvelMerikRoute and kTolvaniMerikRoute are each built by the same immediately invoked lambda. It calls QuarterTurnFile(false, 3, …) with the enemy_merik1–3 frames and two null slots, passes the result through WithFrames(…, 6, 0, -1, 0, -1), and then clears loopAgainAtTurn. The code is duplicated exactly, down to the comment. I'm going to put that construction in one shared function, MerikColumn(), that returns the FormationRow. Each stage constant then becomes a one-line call. A shared constant would also work, but these are namespace-scope statics that probably sit in separate translation units, so a function avoids questions about static initialization order. Each stage also keeps its own named row.

MerikColumn needs to be declared in a header that both stage files can include, probably next to FormationRow and WithFrames. The moved comment should say that loopAgainAtTurn is false, because the current wording implies looping through the turn. A test should check that both stage rows equal the old construction: the same frame list, the same WithFrames arguments, and loopAgainAtTurn false.